The login reads txt/backup.txt after a login attempt. A missing or damaged file already ends the program with a message. But when that place holds something other than a plain file, such as a named pipe nobody writes to or a link to an endless device like /dev/zero, the program probably hangs waiting on the pipe or keeps reading forever. It should notice at once, tell the user in a dialog titled "Ombrix" that the path is not a file, and end without opening the next form.

The existing Form3 tests cover a configuration file that is missing or damaged. In those cases the program ends, shows no "wrong credentials" text and never reaches form2. No test puts something other than a regular file at txt/backup.txt. The reading code still needs a look, but opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. Either one would freeze the login instead of failing it.

A cap on how much is read would stop /dev/zero from running on forever, but it would not help the pipe, because the open call itself can block. So the file's type has to be judged before any blocking open or read. The check must follow a symbolic link and judge its target, because a link to /dev/zero has to be refused even though the link sits in a normal folder. Anything that is not a regular file should lead to the same failure path the damaged case uses. The message names the path and says "non è un file".

The test has two data rows. One makes a FIFO with ::mkfifo, which means including sys/stat.h. The other links the path to /dev/zero with QFile::link. Each row makes one attempt and compares the dialogs against the title "Ombrix" and the texts made of the file path and "non è un file". It then checks that form2 is not open. If the program blocks, the test hangs, so simply finishing is part of what the test pins down.